The wizard works out which port pin the reset input MCLR shares only from the part's pin count. That gives GP3/RA3 on parts of 20 pins or fewer and RA5 on 18-pin parts. A 40-pin part such as the PIC16F887 or PIC18F4520 gets no input-only pin, even though its MCLR sits on RE3. It should use the pin the data sheet gives for each listed part, so pin checks and default pin choices stay correct on those parts.

Today InputOnlyPin guesses from record.DipPins(). An 18-pin part returns "A5", and any other part with 1 to 20 pins returns "A3". Anything larger falls through to whatever comes after, so the 40-pin parts never get their RE3. The part table, TPartPins, already holds per-part pins such as osc1 and osc2, and it now has an mclr field: "A3", "A5", "E3", or empty where MCLR has a pin of its own. So I look the part up with FindPartPins(record.Name()) and return part->mclr when it is listed. For unlisted parts I keep the pin-count heuristic as the fallback. I don't extend the heuristic itself, because pin count can't tell a 40-pin part with RE3/MCLR from one like the 16F877A whose MCLR has its own pin. An empty mclr for a listed part must mean "none", not "fall back".

Tests should check that the PIC12F675 defaults no longer receive on A3 and pick A0 instead. The I2C default pins also shift on a device change. The 16F877A and 18F452 should get no input-only pin.